When a rotor diverges through a growing real eigenvalue rather than an oscillating mode, the stability check and the verdict summary describe it as a logarithmic decrement, which reads as something like "log decrement -inf … is below" the limit. That is meaningless to a user. The failure reason and the one-line summary should instead say plainly that the rotor diverges without oscillating, and at what speed.

The dynamics points now keep the real eigenvalues found with the modes, and a positive one means divergence whatever the modes say. My reading is that the smallest decrement probably comes out as negative infinity in that case, and that this infinite value reaches the stability check as `min_log_dec`. Today `stability` only tests for NaN and then compares against the limit. An infinite value is below any finite limit, so the status is correctly Fail. But the reason is built with `g(c.min_log_dec, 3)`, which yields an infinity printed as a decrement, and `summary` formats the same number again next to the limit. Neither line tells the user what really happened.

I'll keep the comparison and the Fail status as they are and branch only on the wording. When `min_log_dec` is infinite, the reason states that a real eigenvalue grows at `rpm_text(c.at_rpm)` rev/min and that the rotor diverges without oscillating. In `summary` I test `std::isinf` before the NaN test and reuse that reason in parentheses, so the text lives in one place and no limit is quoted that doesn't apply. The finite and NaN paths stay as they are. A test should build a point whose minimum decrement is infinite. It should pin the Fail status, the divergence wording in the reason, and a summary that contains that wording instead of a printed infinity. A finite failing case should still print the decrement and the limit.